The register GUI tests can no longer reach into one shared register state to switch on setup mode or to prepare values. That state now belongs to the running register. The tests need a way to enter setup mode the way a user does, through the password prompt, so that the status bar and the key views update as they really would. Tests that set up values directly also need a way to reach the model's state.

Setup mode used to be a plain integer flag on a shared state object, and anyone could set it. Now KassenModell owns its state in m_zustand. The flag is a bool, and it changes only through einstellmodusSetzen, which sends the status text, einstellmodusGeaendert and tastenGeaendert. A GUI test that flips the flag by hand would skip all of that and test a register no user can reach. So I drive the real path in the fixture. I open the password prompt from Label1_0, type the configured password into txtPassword, press cmdOK, and check afterwards that setup mode is on. For the model tests, KennwortPruefen plays the same role.

Two details matter. A widget sees a double click as a click followed by the double click, so I send both to match what a real user produces. I clear the field before typing, and I take the password from the state instead of hard-coding it, so an empty password works too. Some tests still need to arrange values before acting. For those I add an accessor that looks up the KassenModell child of the window and returns its state, named so the shortcut is obvious at the call site. A test should pin down that the login through the dialog really leaves Einstellmodus set. The GUI tests that used to set the flag directly still need a look.